The firmware transfer status line is misleading. Next to the total in kilobytes it shows the bytes done as a raw byte count, so it reads like "10000/131KByte". On any link faster than one byte per millisecond, the minutes-left figure stays at 0.00 for the whole transfer. It is also noticeably off on slower links. Both figures should be accurate so users can judge progress and remaining time.

Today WordStatus in CFirmwareTransferDialog formats the bytes done as m_BytesDone straight into a "%u/%uKByte" field. The total beside it is divided by 1000, so the two numbers are in different units. The time estimate divides ticksSince(m_StartTick) by m_BytesDone into a uint32_t msPerByte, which truncates. When bytes go faster than one per millisecond, that quotient is 0 and the estimate is 0.00 minutes. Slower links lose the fraction too: 512 bytes in 9000 ms gives 17 instead of about 17.58 ms per byte, which shortens the estimate. I make msPerByte a double from the cast tick count, keep the existing guard against zero bytes done or nothing left, and print m_BytesDone / 1000. Integer kilobytes match how the total is shown, and the retry suffix stays as it is.

The test should pin the exact strings. I probably drive it through a CDownLoadDialog subclass that overrides ProgressTotal to 131000. It sets m_BytesDone, m_RetryCount and a back-dated m_StartTick, then reads IDC_STATUS. Whether those members are reachable from a subclass still needs a look. I want three cases. The first is fast, with 10000 bytes in 4000 ms giving 0.81 minutes where the old code gave zero. The second is faster still, showing 65/131. The third is slow with retries, where 512 bytes shows 0 KB and 38.23 minutes, followed by the Retrys=3 suffix.